The test and tool sources are not in a consistent formatting style. Some one-line function bodies sit on a single line, some lines run past the column limit, and include blocks are out of alphabetical order. The goal is to bring every source file into one uniform layout, so that a formatter run produces no changes and later diffs show only real edits. Behaviour must stay exactly as it is.

In this harness file, fixtureElements and the Form3Harness destructor put their bodies on the same line as the signature. The EXPECT_TRUE around QFile::copy of the elements file also runs past the column limit that the rest of the project seems to follow. The same patterns turn up in the benchmark, the other harnesses and the showcase tools. There are inline PrintTo helpers, long SetPointValue calls, a long fprintf usage string, and include lists such as one with flex_grid.h after form2.h. The cause is missing enforcement of a style, not any logic problem.

I'll apply one formatter configuration across the tree. Hand-fixing single spots would only let the drift come back. Function bodies go on their own lines with braces on separate lines, long calls wrap with aligned continuation, and includes are sorted. None of this may change semantics. I need to make sure EXPECT_TRUE still wraps the whole copy call and that each streamed message stays attached to its assertion. The check is that the existing tests still pass unchanged and that running the formatter again produces no edits.